Stepping the production time does not always show what the saved design shows at that time. Stepping backwards only moves the scene forward from where it already stands. Edits that change what runs in the scene also leave stale play state behind until someone happens to refresh it. Such edits include filing or removing a script, moving an actor into or out of a group, and replacing the production. The scene should always stand as if played from its start to the current time, whichever command changed it. It should also avoid replaying more often than once per change.

Today applyCurrentTime clamps the time, stores it and calls currentScene->advanceTo with it, and that is all. Going from 1000 ms back to 400 ms therefore never undoes what was played. The only full restart is refreshScene, which resets the scene's play state and activates the active trigger's scripts. The stage's replayEditedScene calls it, then remakes the waypoint icons and re-applies the current time. That covers only the commands that remember to call replayEditedScene. Scripts added or removed through ScriptTrigger, actors regrouped, or a replaced production leave the scene as the old play left it.

There are two causes: playing only moves forward, and knowledge of edits is scattered across callers. For the first, I'll track the time the manager last advanced the scene to since its last reset, in a playedTo field. When a step asks for an earlier time, the manager restarts the scene before advancing. I'll also factor the reset-plus-activate into a private restartScene that zeroes playedTo. selectScene sets playedTo when it plays the new scene to the current time.

For the second, the model should mark the need itself rather than rely on callers. ScriptTrigger::addScript and removeScript will call markReplayPending, and so will replaceProduction. Replaying eagerly on every mark would replay repeatedly during a compound edit and while loading, so the mark stays lazy. replayIfPending runs the replay once, either at the next step or before the next paint. Views learn of the mark through a replayMarked hook, which on the stage invalidates everything. replayReset lets the stage remake the waypoint icons. It must reselect a selected marker, because remaking them drops the selection. replayHeld defers the replay while a mouse drag is tracking, and the mark stays set. replayEditedScene then only marks and re-applies the time.

The manager's own plays must not count as edits. An action run during a step may file a script, and that would otherwise re-mark endlessly. A depth counter, raised by a scoped guard around resets, activations, advances and preparePlayback, makes markReplayPending a no-op inside play. The replay must also not set the document's changed flag, so I'll save and restore it. Without a current scene the mark simply waits. A replay keeps the time as it is. markReplayPending in replaceProduction goes before setCurrentScene, so whatever the first selection plays is superseded.

The test should use a manager subclass that counts replayReset calls and a scene with a box moving over 0–1000 ms. For each case it checks that actor positions after the step match a fresh play to that time. It should also check that the replay count is 0 for plain steps back and forward, and exactly 1 after each kind of change.